Lag checking today is fire-and-forget. Each "!lag" request overwrites a single pending target and requester, and the server's lag line carries no name. When requests overlap, answers get credited to the wrong player. Nothing checks players automatically, one bad reading is all a judgment has to go on, and staff cannot see recent results. I want checks that stay matched to their answers, optional periodic automatic checks, strikes across consecutive bad checks before acting, and a short per-player history. Staff should be able to tune these with "!lagwatch" and view results with "!laghistory".

Right now botInfo keeps one checkTarget and one checkRequester. Every "!lag" overwrites them and sends the query straight away. Two requests close together therefore race, and the lag line that comes back is judged against whichever target was stored last. The cure is to keep one query outstanding at a time and let requests wait in order. I am putting that in a separate LagWatch that owns the queue and the per-player strikes and history. botInfo keeps the settings, read from the ini like the others: queueMode, autoCheckInterval, strikesNeeded, graceSeconds, autoCheckLevel and answerTimeout. setExtraDefaults gives the new settings their defaults. When ordering is off, the old single-slot path stays, so existing setups behave as before. That is why judgeLagReport takes a nullable request: nullptr means the answer belongs to the legacy pending check. announceLimits and dealWith are split out of that judging so that strikes can be counted per player before anyone is dealt with.

Edge cases to cover. A name can match several listed players, so countListed sizes the queue check and each match gets its own request. The queue is bounded, and a full queue is refused with a message. A queued player can vanish without a leave event, so the watch has to validate records against the list before reading them. An answer that never arrives must not stall the queue, so the timeout counts ticks. The staff commands respond only when the ini held a watch key, tracked in watchKeysInFile. Negative switch values fall back to defaults through sanitizeLimits. Tests should pin down that answers map to the right target under overlapping requests, the timeout advance, the strike threshold, and that queue=0 keeps the old behaviour.